The test loopback HTTP server can get stuck when a client stops reading partway through a download, for example a program that is closed while its page is still arriving. Tests that close the program mid-download need the server to recover quickly instead of blocking.

Right now Serve sets only SO_RCVTIMEO, 10000 ms, on each accepted connection. That covers a client that connects and never sends a request. Nothing limits the sending side, though. If the client reads part of a large body and then stops, for instance because the program was closed while rows were still streaming into the list, send can block once the socket buffers fill. It may never return, and that would probably hold up the server thread and the test teardown. The new tests serve a generated page of 5000 entries and close the program mid-load, so they can hit exactly this case.

The simplest fix is to put a matching SO_SNDTIMEO on the same connection using the same timeout value. Then a stalled write fails after 10 s, just as a stalled read does. The response writer probably already treats a send failure as the end of that connection, but that needs a look. The added tests check that closing during a slow response, and while rows stream in, ends the program within 2 s with exit code 0. The server must then shut down cleanly afterwards.